ExecCmd runs whatever a setting names. A program given without a drive letter, or a host path, is looked up on this machine's PATH and started as if it belonged to the station. Program settings should only ever start station programs found on the station's drives. The browser is the one host command the suite legitimately starts, and it still has to work for opening generated pages.

Today ExecCmd has two branches. When splitStationPath accepts the program, it resolves it through programFile and runs it without a PATH search. Otherwise it takes the raw string as a host command, rejects only empty strings or embedded NULs, and runs it with searchPath true. The email page code passes browserCommand() through that second branch, and the benchmark passes "/bin/true" through it. That is why ExecCmd still needs a host-command path at all.

I'll move the fork, argv and wait logic into a private helper that takes the file and a searchPath flag. ExecCmd then returns -1 for anything that isn't a station path and never searches PATH. A separate ExecBrowser resolves browserCommand() itself, rejects a NUL in it, and runs it with the PATH lookup. Callers no longer choose the command. I prefer this to a flag on ExecCmd because a flag would let any setting reach the host again.

Every caller that passed browserCommand() has to switch: Command40_Click, EmailPages::finishPage and the test using STATION_BROWSER=/usr/bin/true, and the benchmark, which passed "/bin/true", switches too. The header comments need to say which inputs are refused. A test should pin down that ExecBrowser("page.htm") returns 0 with that environment, and probably that ExecCmd with a bare name or host path returns -1.